The module pages address their own widgets by their object-name strings on every update. Replies fill fields such as "Edit27" or "MaskEdit42", the measurement panels are filled the same way, and the status table is matched against the page on each frame. A typo or a renamed widget only shows up at run time, as a failed lookup or a field that never updates. The lookups are also repeated on every measurement reply. The pages should keep direct handles to the widgets they update, so that a wrong reference fails at compile time and the per-frame name searches go away.

Today the pressure page builds its widgets in the constructor and throws away what the factory helpers return. Only chart_ is kept. Everything later works by name. Button157Click converts "MaskEdit42" and "MaskEdit45", Button161Click calls edit("MaskEdit42"), showAnswer passes "Edit27"/"Edit28" and "MaskEdit42"/"MaskEdit45" to showVoltages and showIntegers, and measure calls setText("Panel149", …) and setText("Edit30", …). statusRows returns the static kPressureStatus span, so the base class probably resolves each status row's panel by name whenever a frame arrives.

The cause is simple: the widgets exist as typed objects for the whole life of the page, but the code keeps no reference to them. Every use goes back through a string, which the compiler cannot check, and pays for a child search. The pgs, base, electro and pump pages follow the same pattern, so I am changing them together. The shared helpers convertFields, showVoltages and showIntegers have to accept widget pointers instead of names. The electro apply signature moves to const QLineEdit pointers for the same reason. Any call sites I don't touch here still need a look.

For the pressure page I keep pressure_, uZero_, uCalibration_, calibration_ and range_ as QLineEdit pointers, plus sample_ as a QLabel for the chart panel that makeChartPanel returns. The Edit30 case is slightly awkward because setBold wrapped the call directly. I split it so the pointer is stored first and then made bold.

For status, I stop handing the base a row table and give it a StatusPanels object instead. It is built once in the constructor from this and kPressureStatus, after all the panels exist, so it can resolve the rows to widgets a single time. The override becomes statusPanels(uint8_t) returning a const reference to status_. The member has to outlive any call, which it does because it lives on the page. On the base page, applyStatusRows becomes status_.apply(reply).

I considered keeping the name lookups and caching them in a map, which the string helpers would allow. That keeps the strings, though, and still fails at run time. Plain typed members are simpler and let the headers say which widgets each page actually updates.

Edge cases. StatusPanels must be constructed last. If it ran before addVersionPanel or the chart panel were created, any row that points at those panels would not resolve. The measure logic itself stays the same. The sample is still u16 at byte 5 divided by ten. Bit 0 of reply[2] still decides between valueText(s16(reply, 3) / 100.0) and kNoValue. The pressure edit still shows kNoValue whenever that bit is clear, as the set-up-mode comment says. The Button157 path must still return early when conversion fails, before writeCode(SetFirst).

A test should do three things. First, build the page and feed a ReadVoltages and a ReadCalibration reply, then check that the right edits change. Second, feed a measurement frame with bit 0 set and one with it clear, and check the pressure and sample texts. Third, check that a status frame updates the same panels as before. Button161 should still put kDefaultCalibration and kDefaultRange into the two mask edits.